The server can be kept away from real senders today. When every place for not-yet-announced connections is taken, a new connection is simply closed, so a few hosts that open idle connections and never speak can lock out a sender that wants to play. The OS-level connection budget can also fill with no way to make room. One address can open any number of sessions, and one sender can pile up connections. A newcomer should be able to displace the idlest waiting connection. Each address should hold only a small share of senders, and each sender only a few connections.

Right now `acceptConnection` checks the per-peer limit and the global limit on pending connections, and at either one it lets the socket close. At the global limit that is the wrong choice. Whoever arrived first keeps the place, and a host that opens connections and stays silent holds them until they time out. The `tcpListener` is also built with only the io context. It knows nothing about the `tcpLimits.budget` in the connection settings, so once descriptors run out nothing in the server can free one. On the session side, `decideDacpId` only caps the total with `maxSessions`. A single address can fill every session slot, and a known DACP-ID can attach connection after connection to its session.

For pending connections I want eviction instead of refusal. `closeIdlestPendingConnection` ranks each pending connection by the pair of whether it has received a request and when it was last active. Since false sorts before true, connections that never spoke go first, and among the rest the one silent longest goes. A real sender speaks at once, so it is the last to lose its place. The function takes `pendingConnectionsLock` itself and removes the entry there. It also clears that peer from `peersAtPendingCap`. Then it closes the connection and hands it to `destroyLater`, so the object still dies on the message thread like every other connection. Because of this, `acceptConnection` has to decide whether it is full while holding the lock, release it, and only then evict. The per-peer check now comes first. A host already at its share gets refused and never evicts anyone else's connection. The counting moves into `countPendingFrom`, which must be called under the lock.

The listener gets the budget and a callback for when that budget is full. The callback evicts only if the newcomer's host is still under its per-peer share. Otherwise the freed place would go to a connection that `acceptConnection` then throws away. The callback's result has to reach `acceptConnection` so that the warning state is handled right. I plan to keep it in `admittedInPlaceOfAnother` and read it with `std::exchange`, which relies on the listener calling the two one at a time. The eviction warning is logged once through `pendingEvictionLogged`. It is reset only when a connection finds room without any eviction, so a steady flood gives one line, not one per connect.

For sessions, a DACP-ID that already has a session and is at `maxConnectionsPerSession` drops its oldest connections through `dropOldestConnection` until there is room. If nothing can be dropped, which is probably when the remaining connections carry the stream, the newcomer is refused. For a new DACP-ID I count the sessions from its address with `countSessionsFrom`. At the per-address share, only a session from that same address with no connections may give way. So `makeRoomForNewSender` takes an optional peer filter, and the global `maxSessions` check runs after this one. The settings gain the two new limits, and the docs for the pending limit and the budget need updating.

The existing bounded-pending test has to change. With four pending connections where the oldest has sent OPTIONS, a fifth should close the second oldest. The fifth and the oldest should both still answer, the count should stay at four, and the eviction line should be logged exactly once. A new test should show one address held to its share while another host's idle sender is left alone, and an integration run over several loopback addresses should confirm that a playing sender keeps playing and a new sender still gets in.